When a formula calls a worksheet function the engine lacks, the refusal gives its own short list of suggestions. The loader's refusal of a WorksheetFunction member and the README use a different list. Formula refusals should suggest the same replacement the other two do, for every lacking function.

Today `uncallable_message` looks the name up in a local `kInstead` table of six entries: IFNA, RANK.EQ, ISODD, ISEVEN, QUARTILE and QUARTILE.INC. Each entry carries a full "write … instead" phrase, and a non-empty `hint` overrides it. That table is separate from `kLackingFunctions` in formula/lacking.h, which the loader and the README share. The lists can drift apart, and functions such as YEARFRAC, CUMIPMT and CUMPRINC get no suggestion when a formula calls them. I'll drop `kInstead` and ask `instead_of(name)` instead. Its entries are bare replacement text, so I'll wrap them as "write {}", and an explicit hint still wins. When `instead_of` returns an empty string, the message has no colon suffix at all.

QUARTILE and QUARTILE.INC need new entries in lacking.h so they don't lose their hint. I still need to check that IFNA, RANK.EQ, ISODD and ISEVEN are already listed there. The header comment's example implies IFNA now reads "write IFERROR(value, alternative), …". The wording changes because the trailing "instead" goes away, so existing expectations need updating, and the README probably gains the QUARTILE rows too.

Tests should pin down four things:
- YEARFRAC in a formula yields its lacking.h text after "write ".
- A given hint replaces that text.
- An unlisted name gets the bare message.
- `uncallable_in_message` still recovers the name.